Every storage carved from an attribute slab currently bumps the slab's shared atomic reference count. Carving is a hot path, so that per-allocation atomic add is wasted cost. Carving should need no atomic operation, and slabs must still be freed exactly once, after both the pool and every storage carved from them have gone.

Right now a Slab's count starts at one, which is the pool's own hold. Each allocate that carves from a slab does a relaxed fetch_add on it. dropSlab subtracts one and frees the slab when the count reaches zero. Only the pool carves, so it can keep a plain tally of what it has carved and settle it in one step when it lets go. My plan is to start the count at a large bias, kCarving, which is 1<<40, and count carves in m_carved. Storages that are released early subtract one each and only push the count down toward kCarving minus the number carved, never to zero. When the pool moves on, it subtracts kCarving minus m_carved. The count then equals the number of storages still alive, and it hits zero exactly once.

To make that work, dropSlab takes an amount with a default of 1 and compares fetch_sub's previous value against that amount. The count becomes a signed std::int64_t. A moveOn helper does the settling and clears m_slab, and both the destructor and slab replacement go through it, with m_carved reset on each new slab. The bias has to stay above any number of carves one slab can hold, which is true by a wide margin.

Tests should cover three cases: every storage released before the pool dies, storages that outlive the pool, and several slab rollovers. The slab must be freed exactly once and never early in each of them.